The map font dialog cannot be translated. Its window title, field labels, style checkbox captions and the accessible names of its controls are all fixed English strings, so a translation loaded for the application has no effect on this dialog. Other windows such as the calendar, the settings pages and the main window are being made translatable at the same time. If this dialog is left out, a localized build shows a dialog that stays in English, and screen readers announce English names for its controls. Every text that a user sees or hears in the dialog should be translatable.

In the MapFontDialog constructor, every string is currently built with QStringLiteral. That covers the window title "Font", the accessible names on the face combo, the size combo and the sample label, the Bold/Italic/Underline captions passed to StyleBox, and the form row labels "&Font:", "&Size:", "Style:" and "Sample:". QStringLiteral is never looked up in a translator, and lupdate does not extract it, so none of these strings can be localized. The dialog is a QDialog subclass, so it should have tr() available with MapFontDialog as the context, probably through Q_OBJECT; I should confirm that in the header so lupdate gets a proper context. I am switching exactly these user-facing strings to tr(), the same approach being applied in the calendar, settings and main window code.

Some strings must stay as QStringLiteral. Object names such as "MapFontDialog", "cbFontFace", "cbFontSize" and "lbSample" are identifiers that tests and styling rely on, not text for the user. The stylesheet string is also not user text. The sample text "London 12:00" I leave as it is: it is a preview of how the map label will look, not a caption. The numeric size items come from QString::number and need no change.

Mnemonics need care. "&Font:" and "&Size:" keep their ampersands inside the tr() source text, so translators can pick their own accelerator keys. Duplicate source strings are fine: "Font" appears as both the title and an accessible name, and under one context both uses share a single translation entry. Because StyleBox takes an already-translated caption, it needs no change of its own.

For tests, with no translator installed, tr() returns the source text unchanged. Existing checks on the title, the labels and the accessible names should therefore still pass. A useful test installs a small translator for the MapFontDialog context. It then checks that the window title, a checkbox caption and the face combo's accessible name come back translated, while the object names stay the same.